The recognize command's answer is changing. It no longer prints "Manifold is" followed by the name. It now prints the result table for the single entry: a tab, then the entry's line. When there are several presentations, they are numbered under a summary line. The covering tests in this file locate the recognized name by searching for "Manifold is", so they break under the new format. They should read the name from the new answer, the same way the other test files do.

Right now two tests in this file parse the output text by hand. KnownCyclicCoversOfSmallManifolds finds "Manifold is", skips whitespace from 11 characters past it, and compares the following text against c.coverName using std::strlen. The `named` lambda in TheDoubleCoverOfTheSphereBranchedOverTheTrefoilIsL31 does the same search and takes a substring up to the next tab or line break. The new report has no "Manifold is" line, so find returns npos and that offset arithmetic no longer points at anything meaningful. Several test files each carry their own copy of this parsing. I will use the shared helpers from support/recognize_report.h instead. RecognizedLine gives the entry's line, and RecognizedName gives the name without the H_1 and the added balls and summands.

For the covering test, I check that the recognized line starts with coverName, using rfind with position 0. That matches the old prefix comparison, and it means the strlen call and the <cstring> include are no longer needed. The lambda now just returns RecognizedName of the shown text, so the test can still expect "S^3" for the trefoil text and L(3,1) for its covers. One case still needs checking: a multi-presentation answer, where the summary line and the first numbered presentation are separate lines. For these lens and sphere covers the answer is probably a single line, but I need to confirm that the helpers pick the first presentation's name in that case.